The burst benchmark's state-size measurement distorts the very thing it measures. Every 100 ms during the burst it takes the server's lock and serializes the whole state to count its bytes. When the state is large, each of those serializations holds the lock for about as long as the slowest answer times the benchmark reports, so the sampler itself inflates the latencies. I want the average state-file size still reported for every burst, but measuring it must not block the server during a burst with a large state. Small states should keep being sampled frequently.

Right now run_burst starts a sampler thread after the senders. Until senders_done is set, it locks runtime.shared->mutex every 100 ms and builds a Json object from applied_op_uuids, mutations, revision and sessions. It dumps that and adds the dump's size to state_bytes_sum. The average is taken right after the sampler joins. If the sampler never ran a single iteration, state_samples stays zero, which is why the division has a guard. The trouble is that the dump happens under the server lock. With a megabyte-scale state, each sample stalls every request that needs the lock for as long as the largest answer times the burst measures, so the measurement pollutes the latency numbers.

My plan is to pull the sampling into one lambda, sample_state, that also records the latest size in last_state_bytes. I call it once before `before` and `start` are taken, so the first sample is not timed. The thread keeps its 100 ms cadence but only samples while last_state_bytes is below 1024 * 1024. Once the state has crossed a megabyte it stops touching the lock. After the burst and after honest.join(), I take one final sample, so the average always includes the start and the end. I considered dropping the periodic sampler entirely, but small states are cheap to dump, and regular samples give a fairer average when the state grows. I also considered taking samples without the lock, but that would read state while the server mutates it.

Because there is always at least the initial and the final sample, state_samples is never zero and the guard can go. The final sample has to come after `seconds` is captured so it stays out of the timing. Placing it after the honest thread has joined means that thread is no longer competing for the lock. I'll move the journal size read down there too, so it matches the same moment. The megabyte threshold leaves some imprecision. A state that crosses it mid-burst has a few small samples, the large sample that crossed it, and the final large one. That average is rough, but it is still a meaningful figure.

To check the change, run a burst with a large megabytes value. The reported answer times should no longer show spikes aligned with 100 ms sampling. The state size should still be non-zero and near the final state's size. A small burst should report a size close to before.